The latency tester drives the main window through generic string-keyed control lookups. It reads "IPAddrTxt" to get the current line, sets focus on it, and reads and writes the caption of "btn_speed" by name. This ties the batch speed-test logic to the form's widget names, so it cannot be tested without a real window, and it breaks quietly if a control is renamed. The tester should instead talk to a narrow, purpose-named view of the line-choice area, as its sibling line components do.

Today `LatencyTester::batchTestClicked` takes `context_.mainWindow` as a `ControlView` and calls `text(lineBox)` and `setFocus(lineBox)`. It compares `text(batchButton)` to the localized "暂停测速"/"Pause Speed" caption to decide whether to halt. `showCaption` writes one of the two localized captions into "btn_speed" through `setText`. Both names are file-local constants in an anonymous namespace. The line box name duplicates the same literal held by the single-test, browser and startup code. The real problem is that widget identifiers leak into engine logic.

The line-choice area is being given its own `LineChoiceView`, reached through `context_.choice`. Here I only need four operations: the current line text, focusing the line box, and reading and showing the batch-test caption. I considered keeping `ControlView` and just sharing the name constants. That would still leave the tester depending on the whole generic window and on widget strings, so I am not doing it. The anonymous namespace goes away because nothing else in the file uses it. The context struct probably needs `choice` in place of `mainWindow`, and its wiring needs a check.

Behaviour should not change. Empty or whitespace-only line text still just focuses the line box and returns. A caption equal to the localized pause text still calls `halt()` and then `showCaption(false)`. A test against a fake `LineChoiceView` should check three things: an empty line focuses and does nothing else; a pause caption halts and restores "批量测速"/"Bat Speed"; and starting a run shows the pause caption. Each check should hold in both languages.